The concurrent-writers test in the registry file tests builds each key name twice: once in the writer threads and once in the verification loop. Both places spell out the same concatenation of "W", the writer number, "K" and the key number. If one of them is edited and the other is not, the two copies drift apart and the test fails for the wrong reason. The name should be defined once so the keys written and the keys checked cannot differ.

ConcurrentWritersAllLand starts kWriters threads. Each thread calls UpdateRegistryFile kKeysEach times to create a key named "W<w>K<k>". Afterwards the test reads the file back with ReadRegistryFile and checks root.Find for every name. Right now both places build the name inline with std::to_string. The test only works if the two copies match exactly. A typo in one would show up as a missing key, and that would look like a lost write under concurrency, which is the very thing this test is meant to catch. I'll add a small file-level helper, WriterKey(writer, key), and call it from both places, so the format lives in one spot and is documented by a one-line comment.

I'm writing the helper with std::snprintf into a 32-byte buffer. Two ints plus "W", "K" and the terminator fit easily, even for negative values. The function returns the buffer as a std::string. This needs <cstdio> in the include list. A lambda inside the test would also work, but it would have to be captured into each thread's closure. A free function is simpler, and other tests in the file could reuse it. The behaviour must stay exactly the same: the same names, the same counts, and every written key still expected to be present after reading the file back. No other assertion changes.